Fetching a document with retries can take far longer than a single request's time. A service that accepts the connection and never answers costs one full request timeout for each attempt. A server's Retry-After can also stretch the pauses between attempts. Callers waiting on a manifest or version list, such as an install or the page's version lists, can stall for a long time. All attempts and pauses together should end within one request's time.

Today `get_document` loops up to `retries.attempts` times. Each attempt sends a request with only the stop token, and between attempts it pauses for `retries.pause_after(attempt, asked)`, which honours a server's `Retry-After` up to the policy's bound. Nothing caps the total time, so a silent server costs the client's per-request time once per attempt. A busy server asking for a long `Retry-After` is waited for even when that wait is pointless. I want one overall budget. I add a `within` parameter, defaulting to `http::kRequestDeadline`, and compute `until` once before the loop. Every request carries `with_deadline(until)`, so a later attempt only gets what time is left. I compute the pause before the warning. If now plus the pause reaches `until`, I return the last reply rather than sleeping and then retrying with no time left. Keeping the check before `log::warn` also means no "try N of M" warning is logged for an attempt that never happens. A shared absolute deadline seems better than shrinking per-attempt timeouts by hand, and it composes with the stop token.

The header needs `<chrono>` and the http client header for the default value, and its comment should describe the bound. A test should cover two cases with a short `within` and a fast retry policy. A 503 with `Retry-After: 2` should make exactly one request. A 200 delayed past the deadline should also make one request. Both should fail and finish well under the delay.